The cookie window and the fortune window each declare the same six web menu actions, mnuOnline through mkmoney. Each constructor then copies them one by one out of what addWebMenus returns. This duplication is tedious and easy to get out of step. Each window should get these members from one shared definition, and the tests should keep working unchanged.

Today frmMain and frmDisplay each declare QAction pointers for mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney. Each constructor builds a local WebMenus from addWebMenus and assigns the six fields into those members. The WebMenus struct already holds exactly these six pointers. So if both forms inherit publicly from it, the members keep the same names, and outside code such as tests and the handlers that connect the actions probably keeps compiling. Both headers then need to include window_menus.h.

With that base in place, the constructor can assign the returned value straight into the base subobject through static_cast<WebMenus&>(*this). That drops the per-field copying. It also means a field added to WebMenus later cannot be forgotten in one form. I prefer this over keeping a named WebMenus member, because that would rename every use. I should check that WebMenus stays a plain aggregate with no QObject base. A QObject base would clash with Form's and break the assignment. The menu text and separator names each form passes stay as they are. Separately, the two test files each define the same child() lookup helper. It belongs in the shared testing header next to FakeSystem, which needs QWidget included there. The existing tests, which look up controls by name, should still pass. They show that the menus still exist and keep their object names.